EvaluateAtInput and EvaluateToNumber accept name = value items, but they do not treat them the way Evaluate does. A Symbol listed with a value should take that value first, ahead of any numeric or Input value, and defined values that involve it should see the listed value too. A name listed without "=" should stay a Symbol. Input values typed in other units should come out as numbers in the unit system, the same way runs and numeric evaluation use them. Without this, a central difference written with these words does not give the derivative at the Input point.

ParseAssignmentList turns items into parallel columns: names, values, secondary names, units and factors. It flattens them, drops repeated names and reorders them by swapping. Once the items are parsed, nothing says whether an item actually had "= value". The values column holds something for every name, so a handler cannot tell "x" from "x = something". That matters for the numeric words: "EvaluateAtInput(x^2 + a, x)" should keep x as a Symbol and give 0.5 + x^2. It must not substitute whatever fills the value slot.

I want to carry a per-item flag, given, from item.hasEquals through every step that touches the columns. That means the push in Flatten, the copy in DropRepeatedNames and SwapAt in the reordering loop. Missing any one of them would misalign the flags with the names. The flag column is a std::vector<char> rather than vector<bool>, which is awkward to index and swap. At the end I copy it into a temporary bool array, exposed as AssignmentLists::valueGiven. I only build it when wantValues is set, because it only means anything next to values. HandleEvaluate can then null out the cells that were not given for the two numeric words. The substitution walk needs its own change: in numeric mode a listed Symbol should walk its value, guard against cycles, and stay put when the value is null.

Tests should pin down several things. Listed values should win over Input values. Values nested through defined values should be seen. A bare listed name should stay a Symbol. A value that refers to an Input Symbol should work, as in y = x. Input values with units should come out in the unit system. A central-difference slope should match the analytic derivative.